In the buy dialog, a user can type a new symbol over the current one and press Return or Enter without leaving the symbol box. The purchase is then booked under the typed symbol, but with the old share's price, target and date. For example, "XYZ", which has no price file, or "50" gets booked at AAPL's close and target. The wanted behaviour is the same however the purchase is started (Return, Enter, a click, or Space on the button). A symbol with prices is booked with its own newest day, close and target. A symbol without prices is refused with a message that names the symbol box. Nothing is written in that case.

Today CMD_DEPOTZUGANG_Click goes straight to dayQuote_->Ready_To_Book and then builds BuyInputs from Combo_Symbol's current text and the other boxes. The proposals for price, target and date are only refreshed when the symbol is chosen, which happens when the box is left. Return and Enter start the booking while focus is still in the combo, so the previous share's values remain. A click or Tab to the button leaves the box first. A price file created after the dialog filled its list is also not an entry of the list, so the combo reports no choice on Return.

My fix is to do at the top of the booking what leaving the box does. If depot::symbolOf of the current text differs from proposedSymbol_, I call Combo_Symbol_Click. After that I ask buy_.Check_Symbol whether the symbol has prices. If it is refused, I focus Combo_Symbol and return before anything is booked. Doing this in the booking handler covers every way of starting a purchase. Hooking only the Return key would miss Enter and cases that probably matter. The refusal message has to name the symbol box, so Form_Load must add Label_DUM_Symbol's text to buy_.Box_Names, before the date label. Check_Symbol itself, and the refusal when Record_Purchase gets no or empty price file, live in the trade code and still need a look.

Tests should pin down that "XYZ" and "50" are refused with the symbol box named and nothing written. They should also check that "msft" and a late-arriving "zzz" are booked at their own newest close and target, which the dialog then shows, for each of Return, Enter, click and Space.